In a mission, any dialogue currently blocks the pause keys (Space and Escape), and that includes the light hint boxes such as the M01a controls hint. A hint is meant to be read alongside the play, not to hold it, so the player should be able to pause while one is up. When the pause screen opens, the hint has to step out of the way, because otherwise it sits over the pause screen and takes its touches. After Continue it should come back at the same page. Story dialogues should still ignore the pause keys, as they do today.

At present, `KVHudLayer::onKeyPress` returns early whenever `isChatterRunning()` is true, and that check is true for any dialogue, story or hint. `onChatterStart` always hides the pause button. `showTurnButtons` and `update` use the same broad check. On the turn side, `KVTurnManager::onChatterStart` clears `m_allIdle` for every chatter. The result is that a hint freezes the HUD and the turns just as a story does, even though it is meant to sit beside the play.

I plan to base these checks on whether the dialogue holds the play (`holdsThePlay()`), not on whether any chatter is running. I will split the HUD query into two: a story check and a hint check (running but not holding the play). The pause keys, the turn buttons and the idle flag will only wait for a story. During a hint the pause button stays visible. Because a hint never hid the button, `onEndSpeech` must not fade it in again, so it returns early if the button is already visible. I could have special-cased the light box by name, but the hold-the-play notion is what separates the two kinds, so I use that instead. The hint being hidden while the pause screen is open and reappearing afterwards probably has to be handled in the chatter or pause-screen code, and I still need to check that.

The test should check several things. Escape under the story opening still opens nothing. After the story ends, the M01a_chatlt hint is running and visible. Escape then opens one pause screen and pauses the game. After a frame, the hint is still running but not visible. Continue, after 0.2 seconds, closes the pause screen, and the hint comes back visible at the same step.